Two problems in the main window. First, the status bar reflows the whole window every time a request completes, because the status and totals labels resize to fit their changing text. They should keep the room they were given. Second, a reply with an unknown function code is waited on until the deadline. It should be judged at once as garbage (a late tail or noise).

The status and totals texts are rewritten on every request. With the default size policy their size hint follows the text, so the status bar, and with it the window, lays itself out again and visibly jitters. I am setting both labels to an Ignored horizontal policy so their hint no longer counts. m_statusText already gets stretch 1 in the status bar. For the permanent totals label I still need a stable width, so I reserve a minimum width measured with fontMetrics on a worst-case sample string. I also right-align its text so shorter totals don't drift left. Fixing a literal width would break with other fonts, which is why I measure instead.

On the receive side, ReplyWatch::bytesStillExpected used to return 1 when the frame length was unknown. That made the unknown case look like one more byte was due. It will now return 0, and judgeReply will judge an unknown function immediately instead of waiting for timeUp. Callers must therefore never pass 0 to setRThreshold. In OnComm I only set the threshold when bytes are still expected. LineEngine::awaitRest falls back to 1. The outcome test's read2 case should now expect "bad checksum" on arrival rather than "waiting".